Iterating over the items of a fetched message is slow for items that were read before the reader handed the message over, because each one is moved out of its buffer on every step. For small items that copy costs more than parsing them. Consuming these early items should cost little more than the parse itself, with no change to what the consumer sees.

Today FetchMessageData::Next discards the item it returned last, held in prev_. Then, while next_ is below early_.size(), it moves early_[next_] into prev_ and returns a pointer to it. Streamed items from stream_->Recv also go through prev_. Every early item therefore pays for a move into the optional. Once the hand-over has happened the reader thread no longer touches early_, so the consumer can return &early_[next_] directly and skip the move. I keep prev_ for streamed items only. Early items get their own bookkeeping: early_[next_ - 1] is the item lent last, as long as next_ <= early_.size().

On each call I first discard the previously lent early item when next_ is between 1 and early_.size(). Then I lend the next one if there is one. When next_ equals early_.size(), I bump it past the size so the last lent item is discarded only once and the later calls, which return streamed items, skip that branch. An empty early_ needs care too: next_ is 0, so nothing is discarded, and it still gets bumped to 1. The header comments for next_ and prev_ have to describe this split. Tests should check that every early item is discarded exactly once, including the last one when streaming follows. They should also cover the empty early_ case, the mixed early-then-stream order, and repeated calls after nullptr.